The screenshot program saves pictures of the main window and its dialogs for the documentation, but it has no picture of the new Emulator dialog reached from the Stuff menu. I want that dialog captured too, with a realistic list of found emulators and cores and one preset already chosen. The picture should look the same on any machine. It should not depend on which emulators the person taking the screenshots has installed, and it should not change their saved emulator setting.

Right now the screenshot run opens About, saves about.png, closes it and moves on to the monster editor. Nothing opens the emulator dialog. That dialog's content comes from whatever the play launcher finds on the machine, so a plain capture would show a different list, or an empty one, on each computer. I fill a scratch QTemporaryDir with bin and cores folders and put empty files in them: retroarch, mednafen, snes9x-gtk and two libretro .so cores. Each file gets the owner execute bit, since the search probably checks for it. I then point the launcher at only those folders through playLauncher().setSearchPlaces(...) before calling mnuEmulator_Click. I wrap all of this in its own block so the scratch folder goes away once the picture is taken.

To make the dialog show a filled-in command, I set the preset combo "EmulatorPresetCBO" to index 2. I also emit activated(2) myself, because setCurrentIndex raises currentIndexChanged and currentTextChanged but not activated, and the dialog probably reacts to user activation. After saving emulator-dialog.png I call reject() instead of accepting, so the chosen command is never written to the Emulator/Command setting.

This depends on a few things elsewhere. The main window needs mnuEmulator_Click and playLauncher() public. PlayLauncher needs to accept search places. The dialog must be a child named "EmulatorDialog" that still exists after the click returns, and I still need to check that. Execute bits mean little on Windows, so the fake list may differ there. I should check that the run still sets ok and produces the new png with the presets listed.